Three operations in the built-in service manager refuse to act on a service already marked for deletion: deleting it, starting it, and changing its start type. Each one repeats the same check by hand after reading the record. This makes it easy for a future operation to forget the check, or to check in a slightly different order. I want one shared way to read a service that must not be pending deletion. The three operations should keep exactly today's behaviour, including the error they return.

Today each of the three paths takes the directory lock and calls Load to get the Record and Observed status. It returns early if that fails, and then tests rec.deleted and returns MarkedForDelete(name). Load already handles the case where the process is gone: it removes such a record when the lock is held and reports it as not installed. So the extra test only catches a service that is marked but still running. That check is the same single line in the delete, start and start-type paths.

I'll add a small member next to Load that calls it and then turns a successful read of a deleted record into MarkedForDelete. I'll point the three call sites at it. I'm keeping Load itself unchanged rather than folding the deleted check into it. Load has other callers, probably status queries and stop, and those must still see a marked service that is alive. The existing comment says that by Windows semantics the service can still be stopped until it goes. The order of checks is the same as before: any failure from Load, such as an invalid name, wins over the deletion check. The deletion check runs only when the read succeeded, so rec is valid whenever it is read.

This is a pure refactor, so no callers outside these paths need to change. Tests should pin down that delete, start and set-start-type on a service that is marked for deletion and still alive each return the marked-for-delete result. They should also check that a marked service whose process has exited reads as not installed, and that stopping a marked, running service still works.